The scroll strip code in the skin library has its own copy of boilerplate that other skinned controls (sliders, progress bars, up-downs) have since moved to shared helpers. It still does each of these by hand: looks up the owning control's record from window properties, pairs BeginPaint/EndPaint, and saves the previous window procedure when subclassing the strip. The copies make the strip code harder to maintain, and a hand-paired BeginPaint/EndPaint is easy to break. Behaviour should stay exactly as it is: the same owners resolved, the same painting, the same subclassing. Only the duplicated logic should go.

Right now FindStripOwner reads the form index from the owner, fetches the FormRecord, and reads the list index. It picks edits or listControls by class name ("Edit" or "RichEdit20A") and checks that the record's window matches the owner. OnStripPaint calls BeginPaint and EndPaint itself. CreateScrollStrip stores the result of Subclass into prop::kPreviousProc. None of this is wrong, but sliders, progress bars and up-downs now use FindControl with a member pointer, the ControlContext type, and PaintDc. The strip file is one of the last holdouts.

For the lookup I'll call FindControl(owner, &FormRecord::edits) or FindControl(owner, &FormRecord::listControls) and take .record. The old code rejected a record whose window differs from the owner. I need to confirm FindControl does that same check. The progress bar and slider contexts never had it, so if FindControl lacks it, edits could start matching stale slots. The old code also returned empty for a null owner. That probably falls out of the property reads now, but it's worth a look. The class-name check stays as it is, so RichEdit owners still go to the edits list.

For painting, a scoped `const PaintDc paint(strip)` does the BeginPaint/EndPaint pairing. Nothing in OnStripPaint uses the DC it returns, because the painting goes through PaintScrollStripVertical/Horizontal on the owner. So the object only has to live for the whole function. For subclassing, InstallSkinProc(strip, StripProc) should cover both saving the previous proc and installing the new one. I have to check that it writes prop::kPreviousProc, because ForwardMessage probably reads that property. If it doesn't, the strips would lose their default handling. The includes needed are base/handle.h, control_attach.h and control_lookup.h.

A test should check four things. A strip on an Edit and one on a list control each resolve to the right StripOwner. A recycled slot whose window no longer matches resolves to nothing. WM_PAINT on a strip still validates the update region, so no repeated paint messages arrive. Messages on a strip the skin does not handle still reach the original window procedure.